Decoding a server record segment is repetitive and easy to get wrong. Each caller has to check that the token exists, convert it, and fall back to the default when it is missing or malformed. Record decoding needs one shared way to fill text, integer, rating and single-letter fields, so that missing or unreadable tokens always leave the default in place.

This header already declares readInteger and readRating, which return an optional and accept only a whole-field number. Those are the building blocks, but every record decoder still has to fetch token `index` from the split fields, test that it is there, parse it and assign it. Text also needs decoding from Windows-1251. I want four setters that take the field vector, an index and a reference to the target. Each one writes the target only when the token exists and reads as that kind, and otherwise leaves the target untouched. Writing through an existing default seems better than returning optionals here, because a record struct already carries its defaults, and callers then become one line per field.

The implementation can reuse fieldAt, readInteger, readRating and cp1251ToUtf8. If the text conversion fails, the default stays. takeLetter takes the first byte only when it is printable ASCII above space and below 0x7F. Tests should pin several cases: an index past the end keeps the default, a malformed number keeps the default, an empty field or a control or high byte keeps the letter unchanged, and Cyrillic text arrives as UTF-8.